When a library rescan drops a track's record while that track is playing, the core still reports it as "now playing", and the party page, the party window and guest requests can read that freed record between two announcements. The sanitizer build catches the use-after-free. What the core announces as playing should stay readable until the next announcement, even after the library drops it. A stop should clear "now playing" at once, so nothing shows as playing after it stops.

NowPlaying().track is a raw TcustomTagger pointer into a record the library owns. AddScannedFiles with a rescan can drop that record from MasterList while the player still points at it. Faces read NowPlaying() on their own clock, not only when the core announces: PartyStateJson builds guest JSON, TpartyServer's trackById matches a guest's id against the playing file, and TfrmParty::refresh draws the playing line on its timer. After a drop, any of these may dereference freed memory. Copying title and filename into the now-playing snapshot would fix the display, but trackById hands back a TcustomTagger*, so the record itself has to live on. The snapshot should therefore share ownership of the record. Those three call sites then take .get(), and PlayingStream stays as it is. The second half is the stop. The clear probably happens only on a later player tick, so a stopped track can linger as playing and its shared record stays alive. Stop should clear track and stream right away and announce an empty title to the face.

The test runs two orders: drop while playing, and stop then drop. In the first, the title must still read "Listed" after the scan leaves one record. In both, after the stop the track and stream are empty and the face's last announced title is empty. The file is renamed back and rescanned between rounds. The PartyCore test also gets a queued track before its skip, so a random draw cannot bring "One" back. It probably needs a separate look.